The tests and the benchmark should build cleanly against Qt 5 as well as Qt 6, and today they do not. The frame reader test keeps byte counts and loop indices as 64-bit integers and hands them to QByteArray calls that take int under Qt 5. The benchmark builds its list of timing lists with a sized constructor that Qt 5's QList lacks, and uses QFile without including it. The wanted outcome is that these programs compile and run the same checks under both Qt versions, without narrowing warnings, so older toolchains can still run them.

The frame reader test builds its clips from a helper, clipBytes, that takes a qint64 size. It constructs a QByteArray of that size, fills it in a qint64 loop, and later takes a slice with mid at index times resolution.frameBytes(). Under Qt 6 these size parameters are qsizetype, so 64-bit values fit. Under Qt 5 the QByteArray constructor, operator[] and mid all take int, so every call narrows a 64-bit value. Depending on the flags that is at least a warning and possibly a hard error. makeClip has the same qint64 byte parameter. The clipSize data column is declared qint64, so the rows feed it 0LL and products of a qint64 frame constant.

The sizes here are tiny. The clips are at most three frames of 64x48 in the 3/2 byte layout, and the error text in the data already quotes 13824 bytes. int holds all of that comfortably. So I want the byte-count side of the test to be int throughout: clipBytes, its loop, makeClip, the frame constant, the clipSize column and its QFETCH. The frame index and count columns, wanted, index and count, describe positions rather than buffer sizes and stay qint64. I leave them alone so the comparisons against the reader's fields keep their current types.

There is one coupling I have to get exactly right. QTest checks that each value streamed into a row has the column's declared type. Once clipSize is an int column, the literal 0LL in the empty, pipe, device, missing and folder rows must become plain 0. The 3 * frame and frame entries also have to produce int, which happens once the frame constant is int. If I miss one, the row aborts at run time rather than at compile time, so I will go over every row. The "no permission to read it" row already passes frame, so it follows the constant.

The slice for the expected bytes multiplies a qint64 index by resolution.frameBytes(), which is probably qint64 too. Rather than change the reader's API for a test's convenience, I cast both mid arguments to int at that one spot. The values are bounded by the clip size, so the cast cannot lose anything here. Widening the helpers instead would fix nothing, because the Qt 5 signatures are what force int.

The same pressure shows up elsewhere. The clip writer fills a Full HD frame in a qint64 loop indexing a QByteArray, so its index becomes int. A 1920x1080 frame at one and a half bytes per pixel is still far inside int's range. The benchmark needs QFile and QVector includes. It also needs its per-contender timing storage to be a QVector of lists, since Qt 5's QList has no constructor that takes a count, while QVector does in both versions. The inner QList<double> can stay.

As for testing, the existing data rows are the pin. Every row should still compare the same count, index and failure text. The expected bytes for the successful rows should still be the exact slice of the position-encoded clip, so a frame read from the wrong offset still shows up. A build under Qt 5 with warnings enabled should come out free of narrowing complaints in these files, and the Qt 6 build should behave as before.